Loading a new picture into the image slots has to throw away the photo mosaic's stored before and after states. Today that cleanup is written out by hand in the loader. The photo-mosaic commands, including opening a background image, need the same cleanup, so all of them should share one way of dropping the stored states.

At present LoadImageSlots checks m_pWorkImage. For each of m_bOriginalSaved and m_bMosaicSaved that is set, it deletes the state file named by GetHistoryFileName(0) or (1) through a local DeleteStateFile helper, which swallows FileException. It then clears both flags. Those names come from the history-step naming. The new photo-mosaic code keeps its states in the temporary folder apart from the undo history, under GetMosaicStateFileName, and opening a background needs the same cleanup. Keeping an inline copy here would leave the loader deleting the wrong files.

So I replace the block with a call to a document member, DropMosaicStates. It deletes the stored states whose flags are set and clears both flags. I also remove the now-unused anonymous helper. Whether a file that cannot be deleted is still ignored depends on how DropMosaicStates handles FileException, and I still need to check that. A test should confirm that reloading an image after a run removes both state files and leaves both flags at 0.